Importing a book can only replace the single library in R/data. It stages the new library in R/data.new and swaps it in. We are moving to a bookshelf that keeps one library per book, so a book has to be importable into a directory the caller picks. That import must run off the user-interface thread while the current book stays open and readable in R/data. The existing one-shot import and swap should keep working as before. On failure, refusal or cancel, nothing but the target directory may be affected.

Today Import in the implementation does everything in one pass. It recovers an interrupted import and analyses the book. It prepares the staging directory through PrepareStagingDir and writes chapters and data.ini into StagingDataDir(paths). It syncs the file system and calls SwapInStagedLibrary, then syncs the root. Every step is tied to RunPaths and to the R/data.new to R/data swap. A bookshelf caller wants a library built somewhere else, without the swap. It also wants no RecoverInterruptedImport, which touches R/data. So the building has to come out from under the swapping.

I'll split it. A Build(dir, source, control) function analyses the book, wipes and recreates dir with RemoveTree and MakeDirectories, and writes the chapters and data.ini. It syncs and honours cancel, and removes dir on any error in writing the library or on cancel. Import then becomes recover, Build(StagingDataDir(paths)), swap, and discard the staging directory if the swap fails. The public entry for Build is ImportBookInto, declared in the header, with the same default ImportControl. I could have given ImportBookFile an optional target directory. But that would mix two contracts: one that touches only its own directory, and one that swaps R/data. Two functions keep the thread-safety promise easy to state. The header's opening comment also drops the paragraph about what the window handler does, because that no longer describes a single caller.

BookImportResult currently carries encoding and rule. Nothing in the program seems to need them except the tests. Keeping them forces the header to include book_encoding.h and chapter_plan.h into every caller. I'll drop both fields and the includes. The tests can recompute the same facts with AnalyzeBook on the last source, using 3 passes and kMaxChapterCount. That needs book_analysis.h and library_index.h in the test. The header still includes import_progress.h, so it probably still supplies ImportError and ImportControl. The old LibraryIndex writers (WriteBookName, WriteChapterTitle, WriteChapterCount and WriteMany) look unused, because the import writes data.ini directly through IniFile::WriteMany. I'll check the rest of the project for callers before deleting them.

The edge cases are these. Build must remove dir on cancel as well as on write failure, so a half-built library never survives. It must also replace a non-empty dir outright. The existing tests should still pass through ImportBookFile: same chapters, same index, and the previous library untouched on failure. New tests should pin down that ImportBookInto writes a complete library into an arbitrary directory and leaves R/data alone. They should also check that it removes the directory after a refusal or a cancel.